A hatch drawn on a boundary that sits above the ground plane loses its height. It reports no elevation, lands at zero in the DXF file and the SVG picture, and stays flat when moved. Scripts need a readable and settable Elevation on hatches, and it must survive saving and reading the drawing back.

Today Hatch has no notion of height. WriteDxf puts the elevation point (group 10) at the origin. EndReadDxf ignores group 30. Extents forces z to 0. AppendHatchLoop drops the boundary's z. So a fill built from a circle at z 4 ends up on the ground plane. I'll add an elevation member with an Elevation property whose put goes through ToFinite. The first appended loop sets it from the first boundary object's extents, and WriteDxf carries it in the elevation point. On read, I scan the pending groups for code 30 and stop at 91, because the boundary's own groups come after the count. Transform has to push the elevation through the affine, and Extents has to report it.

In the round-trip DXF test fixture I'll set Elevation to 1.5 on the hatch and check that it reads back. This pins the write and read paths and the put through the automation layer. A separate sector test covers moving the hatch and the SVG data-elevation attribute.